The PBX simulator can already inject floods, garbage, split writes and slow reading. It still cannot send a client deeply nested or attribute-heavy messages, or long runs of bare carriage returns. It also cannot offer many calls in one burst. A soak test has no way to ask the simulator what actually reached it: how many requests, how many offer answers of each kind (accepted, declined, redirected), and how many acknowledgements. I want operator commands for these hostile messages and for an offer burst, plus a `counts` command that reports those totals. That way a soak run can check that nothing was lost.

The service is driven by text commands dispatched in Execute. The existing hostile inputs are `garbage` and `flood`. `flood` sends kFloodBytes, which is past MessageFramer::kDefaultLimit. Nothing exercises a peer's parser with messages that are legal in size but awkward: deep nesting, huge attribute counts, or floods of CR or CR LF CR that might confuse a line-oriented framer. The service also tracks nothing about what peers sent it, so a soak can only read the log.

I'll add a single Hostile handler that serves `nest`, `attributes`, `cr-flood` and `crlfcr-flood`. It takes an optional connection and size. Defaults and caps live as constants in the header: nesting 10000 with a cap of 20000, attributes 30000 with a cap of 60000, CR bytes 256 KiB with a cap of 1,000,000. These are chosen to stay well within a peer's message limit and the service's own output limit. A message like this, written all at once, arrives in one read and never tests the client's incremental parsing. So I add a `piecesUntil` byte mark to Connection, and QueueInPieces sets it to `sent + Pending() + lateBytes`. Flush then caps each write at kLargestPiece (64 bytes) until `sent` passes the mark. I prefer this to reusing split-write chaos because that mode is global and random, while this should apply to one message. QueueInPieces must skip setting the mark when the connection is already closing.

For the burst I add `offers COUNT EXT FROM`, which calls Offer repeatedly, at most kMaxOffersAtOnce (5000) times. All of them are queued before the next flush, so they leave together. If the first offer fails, its error is the reply. A later failure stops the loop early and the reply reports how many were offered. The counters sit in a Received struct. Requests are counted in HandleRequest and for unreadable method calls too. Offer answers are counted by action name, even ones the model ignores, because the point is to show what arrived. Acknowledgements are counted only when they match a waiting notification. The help text lists the new commands.

Tests should pin down the exact `counts` line from zero, the usage error for `counts now`, the unreadable request counted as a request, and the per-kind offer answers. For the hostile commands, the client should receive the whole message across many small reads.